Closing the folder chooser can freeze the whole app for good. When a chooser goes away, Qt saves its own settings under a lock file and waits for it without end. If another program holds that lock, or a full disk leaves a stale one behind, the main thread never comes back. Closing a chooser should never hang the UI. If Qt's settings cannot be saved, the chooser may simply stay hidden.

WindowedInteraction::chooseFolder currently builds a QFileDialog on the stack, runs exec(), and reads selectedFiles() from it. The dialog is then destroyed at the end of the function, on the main thread. Destroying it makes Qt write QtProject settings under a QLockFile with no timeout, which is where the hang comes from. To avoid that, I allocate the dialog with new and run it through FolderChooser::exec, which counts it as open. I copy selectedFiles() out before anything else. Then I hand the dialog to FolderChooser::dismiss, which hides it, detaches it from its parent, and deletes it only after a background job has managed to take the lock and no chooser is open. A plain deleteLater would still block, so it is not enough.

One edge case is that the owner window may be destroyed during exec() and take the parented dialog with it. I guard for this with a QPointer and return nullopt if the dialog is gone. Reactivating the owner and the check on the answer stay as they are, but the check now uses the copied list. ScanSettings::chooseDefaultLocation needs the same treatment. A test should hold the lock and check that dismissing returns within kSettingsLockPatienceMs, that the dialog stays alive and hidden while the lock is held, and that once the lock is free the next dismissal frees both dialogs.